The DTMF, two-tone and option screens each keep their own copies of the text ids and key numbers used for labels and captions. The dialog code and the code that builds the shown text list the same numbers separately. If one copy is edited and the other is not, the dialog and its summary drift apart. Each feature should define these ids once and share them between its two users.

In this DTMF file, the anonymous namespace holds integer text ids: separator 1604, group 1605, decode response 1606 through side tone 1612, ANI 1740, send time 1741 and own ID 3002. It also holds the begin, end, kill and stun key numbers and kGroupListBase, which is kFirstDtmfLetter - 1. The DTMF dialog source repeats all of these with identical values. The same doubling exists for the two-tone keys and the option label ids. Nothing ties the copies together, so a later fix in one file could silently leave the other showing a different label. I want a per-feature header for the DTMF ids that both the dialog and DtmfShown include, with the same values, so neither file keeps its own copy. The two-tone and option features get the same treatment.

I only move the ids both files use. Constants used by one file stay local: kOffText, kOnText, kMillisecondsText and the item arrays here, and kCodeFrameText, kHintText, kPttIdModeText and kSpecialText in the dialog. kGroupListBase moves as well. The header then needs kFirstDtmfLetter, which probably comes from DtmfCallRules, and I still need to check that. The comment about the group list starting with "off" is left behind. I should move it next to the shared constant or drop it. The values must not change. A test should check the rendered DTMF summary labels and the group-letter mapping against their current output.